When the history file is missing, the program is supposed to wait 5 seconds before each of four tries, 20 seconds in all, before giving up. Today it gives up after only three waits, 15 seconds. Users on slow shares or late-mounting folders lose that last chance.

In readWithRetries, a not-found error first increments notFound and compares it with kNotFoundTries. Only after that check does it call waitWithWindowsAlive for 5000 ms. The miss that reaches the limit therefore shows "ファイルがありません" and throws ProgramEndRequest(1) without waiting, so the total pause is one wait short. The fix is to move the wait ahead of the counter check, so every miss, including the last, waits 5 s before the decision. I'll add a comment saying the fourth wait is the last. Changing kNotFoundTries would change the message count semantics and also touch how many reads happen, so I'd rather not.

The FileAlreadyOpen rethrow and the locked-file branch are not affected. The Log test for a missing folder must now expect clock.pausedMs() to be 4 × 5000, and it should still check that exactly one message is shown and the program ends.